When a start is refused, the program prints a way back: a command line to paste. Usage errors also print a hint on where help is. Both begin with a bare "vexak-sim". Someone who follows the README runs "bash tools/sim.sh …" and has no vexak-sim on their PATH, so pasting either line fails. Both printed lines should begin with the program as it was actually started. That means its absolute path, or "bash <absolute sim.sh>" when it came through the script. The lines must then run when pasted into a plain shell from any folder.

A card whose start failed, or whose EEPROM cannot be read, should also answer regs commands consistently. A name that no map is registered under is a usage error (exit 2) on every card. A map the driver registers gives the card's failure (exit 1).

Today the refusal test expects the way back to read "vexak-sim call rfplat_programFirmwareRevisions …". The helper that pastes it into bash puts the build's tools folder first on PATH. So the test passes only because it hands the shell a vexak-sim that a real user would not have. The printed line also assumes the user's working folder does not matter. For a README user, neither holds: they ran "bash tools/sim.sh" in the repository and have nothing named vexak-sim on their PATH.

My fix is to have the program name itself as it was started. When it runs directly, that is its absolute path. When sim.sh runs it, it is "bash" followed by the absolute path of the script. Either is quoted as a single shell word, in the same way the state folder already is. I considered simply echoing argv[0]. But that is often relative, and a line pasted from another folder would break. Always printing the resolved binary is also a poor fit, because it drops the script that README users rely on to bootstrap and build. The help hint on usage errors carries the same assumption, so it gets the same treatment. Its text becomes "the commands and options are listed by: <program> help".

The tests need to stop cheating. The pasting helper should cd to / and use a PATH of only /usr/bin:/bin. That way the line works only if it is absolute and self-contained. For the sim.sh path, I need a copy of the script in a folder whose name holds a space and a quote. Beside it go stub bootstrap and cmake scripts, and a link to the built program where the build leaves it. I also need a way to run through the copy and to paste inside it. The test should first assert that this shell does not find the program by name, so a stray PATH cannot make it pass. forShell moves into the shared test header, because that helper needs it too. I should check whether the interrupt tests' tracing helper has to follow the program through sim.sh's exec as well.

The way-back test keeps every model crossed with every folder when run directly. The folders are a plain name, one with a space, one full of shell metacharacters, and one whose path runs to about 270 bytes. Three more rows go through sim.sh, so script-started runs cover each model and the hard folder names. For each row, the test checks that the line starts with the program as started followed by " call ". It checks that the line names the model, that the text and JSON forms agree, that pasting exits 0, and that the run then succeeds.

The regs side has its own cause. The failed card's driver answers every map name with the start's status. So a name nothing registers currently comes back as exit 1 rather than a usage error. The name should be checked against what the driver registers before the driver is asked. The description's own names should still list on any card.

The test gains two more cards. One has a zeroed EEPROM, which must exit 1 and name the EEPROM it could not read. The other is a good card, used to confirm that the registered-map rows succeed there. For each row, the test expects "no map is named" on both failed cards wherever exit 2 is expected. The existing status and no-versions checks stay in place for the failed card.